Two problems with archive descriptions. First, a description file is treated as present whenever a regular file by that name exists. An oversized file is accepted the same way, though no INI file of ours is that big, so it should count as missing. Second, a block whose NASOB multiplier is written as a non-number, for example "0,1" with a decimal comma, silently gets a multiplier of 0. Every converted value then becomes zero and nobody is told why. The user should get one clear error line in the log naming the file, the block and the bad text. The line should appear once, not again on every reload during a listing.

Today `FileExists` in the description loader calls `stat` and accepts any regular file. The project already has a check for whether a path can be opened as input, bounded by a maximum size: `IsInputFile` in the atomic-file header, with `MaxIniFileBytes`. Using it here keeps the description code consistent with how the INI layer decides what it can read. A FIFO, a directory or an absurdly large file then falls back to "no description" instead of hanging or being half-read. I'd rather reuse that one helper than grow a second, hand-written rule in this file.

The multiplier comes from `m_ini.ReadIniFloat(path, section, "NASOB")`, which returns 0 both when the key is absent and when its text does not parse. A missing key meaning 0 is by design, so I can't warn on every 0. I need the raw text, and the INI layer exposes it afterwards as `m_ini.IniValue`. I'll copy it right after the float read, because the following `text(...)` reads overwrite it. Then I'll judge it at the end of the block with `ParseIniFloat`. Empty text, or text that parses, stays quiet. Only text that is present but fails to parse is reported.

Repetition is the edge case that matters. Blocks switch back and forth while days are listed, and the description is reparsed each time. So I'll keep a set of already-reported path/section/text triples. The set is cleared in `LoadArchiveDescription`, so a fresh load of a description can report again, but within one load each bad value is logged once. The message goes through `m_log.WriteLog(true, ...)` as an error line. It quotes the text and says the multiplier is 0 and the converted values will be zero. The header needs the new member and the set declared.

Tests should cover several cases. "0,1" yields exactly one error line mentioning the file and the block, and it stays one after the block is parsed again. A missing NASOB and a valid "0.1" log nothing. After a reload with `LoadArchiveDescription`, the same bad value is reported again. A description path that is a directory or a FIFO is treated as absent.